Deleting a row or column, or appending or inserting one that grows the table, cannot be undone today. Undo should restore the table by storing only what each change overwrote, never a copy of the whole table. Large tables must stay cheap to edit.

This class keeps the permutation between positions and keys. It has keyAt_, posOf_ and occurrences_, a capacity_ and a count_. Remove(pos) moves the key at pos to position count_, just past the used range, so it becomes the first spare. Move shifts the keys in between. The table's undo code in the other file needs to take back a deletion and a growth. So the order needs exact inverses for both, not a snapshot of the order.

For Reinsert(pos, key) I look up the spare's current position with PosOf before I bump count_. Then I Move it from there to pos, which can be anywhere from 1 to Count() + 1. This mirrors Remove. For Shrink(capacity) I resize all three vectors to capacity + 1, since slot 0 is unused, and I clamp count_ to the new capacity. This relies on growth having added keys past the old capacity at positions equal to their keys. Tests should check that Remove followed by Reinsert gives back the identical order. They should also check that growing and then shrinking restores capacity, count and the occurrence counts.